The HTTP socket talks to Qt's network classes directly, so the whole program depends on Qt's network library and its TLS support being present. We want the actual connection work to live in a separately loaded network part. The socket keeps its own rules: https only, redirect limits, size, idle, deadline and stall limits, and progress events. When that network part cannot be loaded, a transfer should fail with a readable TransferFailed message instead of the program breaking. Test certificate trust should keep working whenever the network part is available.

Today this file does everything itself. It keeps one QNetworkAccessManager per process, owned by the application and deleted in a post routine. It keeps a static list of test certificates and, when that list is not empty, builds an SSL configuration from it for each request. It maps QNetworkReply errors to our codes in ErrorFor. Each request gets a kReadBuffer read buffer. It also wires a set of reply signals. redirected decides whether a redirect is allowed. metaDataChanged checks Content-Length against the limit. sslErrors saves the first certificate problem. readyRead feeds Arrived, and finished calls Finish. The idle timer restarts on socketStartedConnecting, encrypted, metaDataChanged and downloadProgress.

Because of that, the socket cannot be built without Qt Network. To move the connection into a loadable module, the socket needs to talk to it through a narrow interface. My plan is a listener with Activity, Redirected, HeadersArrived, DataArrived and Finished, plus an Outcome that carries the error code, message, status, final URL and headers. Several pieces move behind that boundary: the error mapping, the certificate-problem wording, and the rule that reply errors below 200 are transport failures while higher ones are just HTTP answers.

I make Transfer itself the listener. It holds a reference to its HTTPSocket, so it now has to be constructed with the owner before its fields are filled in. The timers and limits stay on our side because they are our policy, not the network's. The redirect decision also stays here, as a member Redirected that returns true to allow the redirect, instead of emitting redirectAllowed on a reply. Because it is a member now, stayOnHost and the parsed address must live on Transfer rather than in lambda captures. I could have handed a reply-like object across the boundary, but that would keep the Qt Network dependency in this file. The header only needs forward declarations of QUrl and NetworkModule::Outcome.

There are several edge cases. Stop now checks for the network transfer and calls Abort. Its comment promises that Finished follows, and the module has to keep that promise, which still needs a look. The old Finish drained any bytes left in the reply and returned early if those bytes ended the transfer. From now on, the module must deliver all data before calling Finished. Abandon stops the timers, resets the network transfer, then closes and removes an incomplete file. Resetting must guarantee that no further callbacks arrive, since the listener is about to disappear. Loading happens after the https check and before any file is opened. A missing module fails with TransferFailed and the text from LoadError. Content length arrives as -1 when unknown, so the total reported with progress is clamped to zero. The two trust-for-testing calls simply do nothing if the module cannot load.

Outside this file, the module has to reproduce the old behaviour. That covers the redirect policy and its cap of 10 redirects, always going to the network rather than the cache, the read buffer, test trust, and restarting activity at the same points as before. Those signals now reach us only through Activity and DataArrived. Whether HeadersArrived should also count as activity deserves a check, since metaDataChanged used to restart the idle timer.

Tests should check several things. A redirect to a non-https address is refused. A redirect to another host is refused when RedirectsStayOnHost is set. An announced length over MaximumSize stops the transfer with TooLarge. The idle timeout does not fire while data keeps arriving. A rejected certificate reports the verification message. A trusted test certificate still lets a transfer succeed. When the module cannot load, the transfer fails with TransferFailed and no file is left behind.